The installer front end reads status records by looking for tags and field names anywhere in the text. A hub name or status text that contains a comma, or text such as "RESULT:true", "PRINTUI:false" or "MSG:0", gets misread. Values are cut at the comma, cells go to the wrong column or the wrong colour, a record is taken for another tag, and a status line with a colon in it keeps only its tail. Records need to be read by where each field sits, so that every value reads back whole and text that is not a record changes nothing.

Today HandleRecord converts the text to UTF-16 and calls rec::Classify. That function takes the first of "MSG:0" to "MSG:3" found anywhere, tested in that order. Field names are found the same way: rec::Field takes the first "NAME:" anywhere and runs to the next comma, and CONTENT runs to the end. The cell handler decides success with a search for "RESULT:true". The MSG:1 branch searches for "PRINTUI:false". MSG:0 keeps only the text after the last colon. So an ICNAME of "Hub, rev B" is cut at the comma. A content of "Update Dev Fail, RESULT:true" turns a failure black. A log line holding "MSG:0" somewhere becomes a status update. "Step 2: erase" shows up as " erase".

The fix is to read each record by position. The tag must start the text and be followed by a comma or the end. The fields then follow in the grammar's order, and anything unknown or out of order makes the text no record. The one hard field is ICNAME, since it may hold commas and a name comes before the later fields. I end it at the first comma after which the rest reads as a valid TYPE, PRINTUI, CONTENT tail. Failing that, it ends where the rest reads as some of the later fields. A name that itself carries a whole such tail cannot be told from the real one, and the header comment says so.

I considered escaping values when the records are formatted, but the formatting side has its own templates and a 1023-byte limit through the hub. Reading by position needs nothing new from the writer. The other hint in the code is to keep Field and just search for ",NAME:" with the comma in front. That still lets content that contains a field name pose as that field, so I am not doing it. A single Read that returns a struct of optionals also lets HandleCellRecord and HandleOperation take the parsed record instead of searching the text again. MSG:0 now uses the whole CONTENT.

Some edge cases must keep their old meaning. A record without CONTENT must not blank a cell. A field other than CONTENT that ends the record is empty. Any text after CONTENT belongs to the content, so "CONTENT:1,OPERATION:setstartbutton" has no operation. Lowercase "msg:0", "MSG:10", "MSG:4" and leading timestamps all become Tag::None. ToInt keeps its behaviour. The header gains FormatCell so that tests can build records exactly as SendCell writes them. UiModel.h must include StatusRecords.h for the new signatures.

The tests need three parts. The first is a property test. It uses a small "anywhere" reference reader that is only correct when values hold no commas or tag text. The new reader must agree with it on the fixed templates, a handful of hand-written MSG records, and a grid of FormatCell outputs with plain names and contents. The second test formats hostile names and contents through FormatCell, including commas, tag-like text and non-ASCII read through plat::AnsiToUtf16. It checks that every field comes back exactly, and lists texts that must read as no record.

The third part is model-level. Hostile cell records must land whole in the right column with the right colour. They must leave the status at "Status: Ready" and keep Update enabled, which shows that no embedded MSG:3 or MSG:0 leaks through. A status with a colon, "Step 2: erase", must also show in full.